On a large catalogue, lotcraft-pages spends a noticeable share of its run after the pages are already written and reported, just freeing the loaded catalogue on the way out. The run should end as soon as its output is complete, while sanitizer builds still run their full shutdown so leak checks keep working.

At present, main prints the "written to" summary and returns Finish(Success). Returning from main runs the normal teardown, so every string in the catalogue is destroyed one by one. The system reclaims all of that memory in one go when the process exits, so this work is wasted time on a big run. The fix is to exit straight away with ::_exit and the status that Finish produced. _exit does not flush stdio, so stderr is flushed explicitly first. Finish probably already flushes stdout, and I need to confirm that, or the summary line could be lost.

Other options would be to leak the catalogue on purpose or to change how it is stored. Both are more invasive than skipping teardown at the one success exit. Under LOTCRAFT_SANITIZED the helper just returns the status, so sanitizer builds still reach the end of main and the leak check still runs. Error paths keep returning the normal way. A test should check that the exit code and the printed summary are unchanged.